Several view-model tests check one situation through long runs of separate expectations, one accessor at a time. The out-of-range position test makes seven checks per position, and the row-height test makes three. The NaN-opacity test builds its Action field by field over many lines before it checks anything. This makes the tests hard to read, and a failure is split across many separate reports. I want each situation checked in one comparison that prints every observed value next to every expected one. The test input should also be written as a single readable value. The behaviour the tests pin down must stay the same.

Right now the out-of-range test loops over -1, count and both intptr_t extremes, and checks each position with seven separate EXPECT_EQs on idForAction, typeForAction, viewModelForAction, nameForAction, buttonHeightForAction(position, 343), emailSubjectForAction and urlForAction. The row-height test checks three widths for the "16x9" action one at a time: -10 gives 0.0, NaN gives 0.0, and infinity gives 10000.0. When one accessor regresses, I get a report for one field and lose the rest of the picture. The sibling tests for image reading, the action screens and the JSON accessors are moving to the same approach.

My plan is to gather each group into one std::tuple of actual values and compare it with a std::tuple of expected values. GoogleTest prints both tuples in full, so a single failure still shows every field. The types have to compare element by element. An optional against std::nullopt compares fine. The view-model pointer against nullptr should compare as long as the return type is a pointer or smart pointer. The email subject against "" relies on std::string == const char*. I should check that GoogleTest can print a tuple that holds std::nullopt_t. If it can't, the failure text probably degrades to raw bytes, but the comparison still works. Exact double equality is fine here because the expected heights are clamped constants (50.0, 0.0, 10000.0), not computed values. The SCOPED_TRACE(position) stays, and so does the final check that the last valid index is ActionType::Text.

For the NaN-opacity test, I want to build the Action with nested designated initializers instead of assigning optionals one by one. The style has a button with background "#FF0000" and NaN opacity, and a text with colour "#FF0000" and NaN opacity. Designated initializers need C++20 and aggregate types. They also have to follow declaration order, so I need to confirm that Style declares button before text and that Action, Style, Button and Text are all plain aggregates. If any of them has a user constructor, this won't compile. The NaN appears only in the input and never in a compared value, so tuple equality is not affected by NaN != NaN.

The expectations must not change. The text colour still falls back to white, and the button background still falls back to Color{0, 0, 0, 0.6}. Inside the std::tuple call, the braces and commas of the Color literal are already inside parentheses, so the macro no longer needs the extra parentheses around it.